Building the reception-result ("uketsuke kekka") dictionary gets slow when a server reply carries many labelled lines or many error-info entries. Each new label currently means a scan over every line already collected. Error pieces are joined by building a whole new string every time. The file also keeps its own helper for turning line feeds into "<BR>", which duplicates text handling the platform layer already provides. I want the lookups and joins to scale with larger replies, with the same output order, overwrite behaviour and "<BR>" formatting, and without the duplicated helper.

Right now NoticeLines::put walks lines_ from the start for every label. If the label is already there it overwrites the value, and otherwise it appends. That makes building the list quadratic in the number of distinct labels. In getUketsukeKekkaDictionary, each error-info piece is run through a local replaceLineFeeds, and then error is rebuilt as *error + "<BR>" + piece, which copies the whole accumulated text each time.

I'm keeping the vector, because callers read lines() in insertion order, and adding an unordered_map from label to position alongside it. try_emplace with lines_.size() takes care of both cases in a single lookup. When the label is new it records the slot that the following emplace_back fills. When it exists I overwrite the stored value in place. The order stays first-seen and later values still win. The one rule is that every write to lines_ has to go through put, or the index goes stale. Switching to a map alone would have lost the ordering.

For the error text I'm using platform::text::replacingOccurrences(..., "\n", "<BR>") in place of the local helper. I still need to check that it replaces every occurrence and handles an empty string. Appending to the optional in place avoids the repeated copies, and the first piece still has no leading "<BR>". Tests should check that a repeated label keeps its first position and takes the last value, that multiple error pieces are joined by exactly one "<BR>" each, and that embedded newlines in the composed message all become "<BR>".